While a job runs, the amber "<job>..." status label next to the action buttons sits lower than the buttons' middle. It looks misaligned. It should be vertically centred on the button row, and a test should check the alignment and capture a snapshot.

Today drawActions sets the cursor Y to rowY plus half of the gap between kActionH and the text line height, then calls TextColored. After a SameLine, though, a text item lines up with the previous buttons' text baseline, which carries frame padding. So the requested Y is probably overridden and the label ends up below centre. Setting the cursor more carefully would not help, because the text item would still follow the baseline. Instead I measure the label with CalcTextSize and centre it from that height. I take the cursor screen position there, reserve the space with a Dummy so layout and probeItem still see an item of the right size, and draw the text with the window draw list in C_AMBER.

For the test, in ClosingWhileAJobRunsEndsNormally I wait for the "job:checking" rect and also for the "Update & Suppress [off]" button. I expect their centre Ys to match within 1 pixel, and I take a "7-job-running" snapshot before closing.